When the receivables report runs over a wide selection of employers and years, loading which months already have a receipt costs more memory and time than it should. For every kind of slip, each employer gets its own set of months. Building all those small sets, and then looking a month up through two levels for every cell of the report, adds up across many employers. Loading and lookup should be lighter. The paid/not-paid result for every employer, kind and month must stay exactly the same.

Today `Dados::recebidos` holds five hashes, one per kind of slip. Each maps an employer id to a `QSet<int>` of month indices. `carrega` fills them from `consultaRecebidos`. `situacao` asks `temMes(d.recebidos[guia - 1], p.id, indice)`, which means two hash lookups per cell. The nested layout allocates one set per employer per kind. That overhead dominates when most employers have only a few receipts. All the consumer needs is a yes/no for the pair (employer, month), so a single flat set per kind is enough.

I will pack the pair into one `qint64`. The employer id is shifted left 20 bits and the month index goes in the low bits. `indiceMes` is year times 12 plus the month offset, so 20 bits covers any realistic year. That leaves 43 bits for the id, which should be plenty, though I'll check how ids are generated. A negative index would bleed into the high bits, so it is worth confirming that months read from the other stored forms can never be negative. A flat set also lets `carrega` reserve capacity from the row count, `valores.size() / 2`, in the common path. A struct key with its own hash would work too, but an integer key is simpler and hashes cheaply.

`situacao` switches to `contains` on the combined key. Both branches of `carrega` insert combined keys. `temMes` probably still serves `acordos` and `periodosOrcamentaria`, so it stays. The tests that seed receipts have to build keys the same way. They should pin down that a receipt for one employer never marks another employer's month. They should also cover the December/January year boundary, and confirm that the agreement kind still ignores receipt rows.